The GUI window test's game class copies the threaded-mode setup by hand. It stores its own flag and writes `kEnvThreadedMode` after `CGameApp::SetUp`. Other test games repeat the same code. The test should reuse the shared way of running a game in threaded or unthreaded mode, so the mode is set one way everywhere.

Today `GuiGame` derives straight from `CGameApp`. It keeps a `threaded_` member set in its constructor and overrides `SetUp` to call `CGameApp::SetUp` and then set `environment_[kEnvThreadedMode]` to 1 or 0. The polling test game does the same thing for the mode, and also sets the input method. Other tests already include `support/game_in_mode.h`, so a shared base for choosing the mode exists in `test_support`. Sharing it removes the duplication and the chance that two copies drift apart.

I'll make `GuiGame` derive from `test_support::GameInMode` and inherit its constructor with a using-declaration. That lets me drop the `SetUp` override and the `threaded_` field. `PrepareWindow` and the probe handler stay as they are. Callers still build the game with a bool, so they don't need to change; I should check that `GameInMode` takes just that bool. The polling game changes the same way, but it keeps its own `SetUp` for the input method and chains to `GameInMode::SetUp`. The existing window tests, run in both modes, should still pass and show the mode takes effect.